Previewing a found file freezes the whole window until up to 16 MiB have been read through the recovery, with only a wait cursor to show for it. The preview should read in the background and say it is reading. It must never be left reading results that a new search, the main window closing, or the program ending throws away.

Today ShowFile reads the file synchronously between a wait cursor and its restore, so the main window is blocked. The preview window is getting its own read thread and a StopReading call. That read points into results_ through the TFileLocation, and it leases the reader the same way the workers do. So the main window has to end any preview read before it does anything that replaces or drops those results. I could have each caller check whether the preview is Reading, but the natural choke point is StopWorker. Not every path that starts or stops work goes through it yet, but I put frmPreview->StopReading() first there. actAnalyzeExecute then calls StopWorker(false) before it sets up a new analysis. closeEvent calls it too when the window is idle and closes straight away. FormDestroy stops the preview explicitly after the search, because results_ go with the window. All of these guard on frmPreview being non-null.

Edge cases are a read that is still held when Analyze is pressed, when the window closes, or when the window is destroyed. StopReading hides the preview, so tests should hold a read at its start through ReadStarting and check that Reading() turns false and the preview is hidden after each of these actions. The existing preview tests now need to wait until !Reading() before they check the view.